Reading a large wide-layout genotype export (one row per sample) uses far more memory than the data needs. While the export is built, the sample list grows piecemeal, so its contents are held twice each time it moves. Each sample's calls also keep spare room for labels after the sample's row is fully read. Peak and resident memory should stay close to the size of the data.

In readWide, the ExportBuilder starts with an empty samples container and fills it one sample per row. Each time the vector outgrows its capacity, every sample is moved into a new block, and for a short time both the old and new blocks exist. Each row already reserves its calls for markers.size() entries, and that part is fine. However, the labels that addAllele appends inside SampleCalls grow by the usual doubling, so after the last marker the sample can keep up to twice the label storage it needs. With many samples, that slack adds up.

I plan to give the ExportBuilder constructor an optional count of likely samples and reserve that many in m_export.samples. The default of 0 keeps other callers working as they do now. readWide knows the count is endRow - h.row - 1, since the loop runs from h.row + 1 up to endRow. This is an upper bound: if a sample name repeats across rows, the rows probably merge, which only leaves a little unused capacity. I also need to check that endRow is always greater than h.row, because the unsigned subtraction would otherwise wrap to a huge number. For the calls, I will hold a reference to builder.sample(sample).calls and call a new SampleCalls::shrinkToFit after the marker loop. That function shrinks m_labels. The reference comes from builder.sample, and it stays valid only if putCall does not move samples around. The reserve on the samples vector helps with that, but I should confirm how putCall and sample actually store their data. Tests should check that the parsed results are unchanged, including when sample names repeat and when there are zero data rows.